Asking the program for help only works where a window can open. `--help` and `-h` start the graphical application first, so on a terminal without a display they fail instead of printing anything. Only the exact spelling `--version` is answered without a display; `-v` is not. `--download` has its own, shorter option list and description, so its `--help` differs from the window's and omits `--measure-startup`. I want one consistent option list that `--help` and the man page both show. Help, version and download should all work with no display. A mistaken command line naming one of them should be reported on the terminal. The `--home` and `--download` descriptions should also say what they really do.

Today `main` scans `argv` with `strcmp` for the literal strings `--version` and `--download` before any application object exists. The version is printed by hand. The download path builds a `QCoreApplication`, and `runDownloadWithoutWindow` then builds a second parser with its own description and only download, home, now and help. Everything else, including `--help` and `-h`, builds a `QApplication`, which needs a display. The window's parser never adds a version option and declares `--measure-startup` inline. So the options exist in two diverging lists, and the choice between headless and windowed depends on exact spellings.

I will declare every option once in `command_line`. That covers home, now, download and measure-startup, plus the help and version options with the application description. Both paths and the man page then come from that one declaration. To pick the path before any GUI exists, I parse the raw arguments with that same declaration. I convert them with `fromLocal8Bit`, since no application exists yet to do it. If help, help-all, version or download is set, no window is needed. If the parse fails, say on an unknown option or a `--home` without its DIR, I still go headless when the arguments contain `-h`, `-v` or `--` followed by one of those names. Then `parser.process` on the `QCoreApplication` prints the mistake on the terminal instead of relying on a window that may not open. A wrong command line that names none of them still goes the windowed way. With `process` handling help, version and errors, `runDownloadWithoutWindow` can take the finished parser and only check positional arguments.

A test should pin down the decision:
- no arguments and `--measure-startup` give a window;
- `-h`, `-v`, `--help`, `--help-all`, `--version` and `--download` do not;
- `--download --home` without a value stays headless despite the parse failing.